Cap Holes on the U-shaped cuts (U, UOpenBack, UOpenLeft, UOpenRight) is only known to work with the model's vertices in their natural order. If the order changes, the border walk starts somewhere else and runs the other way, and the cap may come out wrong or contain folded triangles. The cap should cover each hole exactly, with nothing folded, whatever the vertex order, at tiny and huge sizes and far from the origin.

The existing capbyplace tests build a box with DrawBox, cut a named shape out of kShapes with CutShape, record the hole area with HoleAreaVector, run ID_EDIT_CAP_HOLES, and check the result with ExpectCapCoversHoles. In every case the vertex list is left as CutShape produced it, so the hole borders are always walked from the same start vertex in the same direction. The U shapes have a concave notch. A capping routine that happens to work from one start point could still fan across the notch or fold a triangle when it starts at a different vertex or goes round the loop the other way. Nothing tests for that today.

I would rather permute the real vertex list than build a new fixture for each order. Reversing the list, and rotating it by zero, one or two thirds of its size, gives six orders from one setup, and I combine these with sizes of 0.01 and 1000 and places of 0 and 10000 to reach precision edge cases. This relies on doc.workingState->vertices.Items() returning a mutable reference, and on the capping code reading that order instead of caching it; both probably hold but need a look. A SCOPED_TRACE carries the shape, size, place and order so any failure can be traced. The test pins down exact coverage of the hole area, and ExpectCapCoversHoles should catch folded triangles.